Pictavo has to cope with file and folder names that hold characters outside ASCII, such as German umlauts, "ß" or "€". A path reaches it in several ways. The user can pick the source drawing, or pick the target picture. It can also come from the host's settings file, which may sit in a folder with such a name. Today nothing checks that each of these ends up at the file it names, with no error and no message box. Get any code page wrong and the wrong file is read, written or drawn. We want each of these ways covered.

The paths pass through several encodings on the way through a run. The host hands a path chosen in a file dialog in OEM. Pictavo.ini and the host's Quorvis.ini are ANSI. The name of the temporary work file is kept in OEM, but every file is opened under its ANSI name. The preview library's SKIZZOR call gets the source path in ANSI. If any step skips a conversion or does one twice, the umlauts become other bytes. The result is then a missing file, a stray file beside the intended one, or a source the preview cannot draw. The existing tests use only ASCII names like muster.prt and plan.BMP, so they cannot catch this.

I want one test, PathsOutsideAsciiReachTheFilesTheyName, that drives all three ways from a single table, since they share setup and checks. I use "äöüßÄÖÜ" as ANSI bytes throughout. The first case passes the "Quelle" parameter so the user chooses "Plan äöüßÄÖÜ.prt". It expects the BMP beside that file plus prt/muster.BMP, and a SKIZZOR call whose text is the chosen ANSI path. The second case uses Auto=0: the user confirms dialog 15000 and then picks a target "Bild äöüßÄÖÜ€.bmp". It expects pictavo/tmp.BMP and the target, with muster.prt drawn as the source. The third case points QuorvisIni at a folder "Qäöü…" and expects the work file under that folder's pictavo subfolder.

"€" is the awkward edge. It exists in the Windows code page but has no OEM form, so a path chosen through the host can never carry it back. I do not hard-code what the host turns it into. Instead a small lambda, chosen, runs the name through AnsiToOem, then OemToAnsi, then AnsiToUtf8 to give the name the file really gets on disk. That keeps the expectation tied to the host's own conversion. It needs platform/codepage.h, and <vector> for the list of expected files. The "€" appears only in the chosen target, because that is the one way where the loss matters and the file is still written.

Setup has to cover the unusual folder. I create "Q…/pictavo" under the work folder, converting the name to UTF-8 for the file system, and copy Quorvis.ini into "Q…". I also copy muster.prt to the non-ASCII drawing name in prt. On disk every name is UTF-8. In the settings, the script's JSON and the expected SKIZZOR text, the bytes stay ANSI, or are turned to UTF-8 where the script format wants it.

Between cases I remove prt/muster.BMP and pictavo/tmp.BMP, load a fresh script, clear the drawing journal and rewrite Pictavo.ini. That way a file left by one case cannot make the next pass. Each case loads muster with kLoadMuster and then runs its call. It checks that the call returns 0, that there are no host errors and no message boxes, and that every expected file exists. It also scans the journal for the SKIZZOR call with exactly the expected ANSI text. The failure messages print the first error, the first message box or the missing name, and are only evaluated when a check fails.

If the test shows a wrong conversion, I will probably have to fix the Pictavo code that handles chosen paths, the work file's name or the QuorvisIni setting. That needs a look once the test runs. The sibling tests for the other libraries follow the same OEM/ANSI pattern, so this test should match their wording and the "€" handling.